The probability-paper chart is tied to Weibull paper. Its state, its drawing entry point and its parameters are all Weibull-specific, so there is no way to draw another kind of paper through the same path. The chart should take the paper as an argument. The redraw benchmark should keep measuring the same Weibull redraw of 7000 records and keep reporting its operations and gamma counters.

The benchmark uses WeibullChartState, calls drawWeibullChart with the surface, interpreter, settings and data, and reads gamma from chart.current.gamma. Because the chart code is being generalised to a paper-agnostic drawChart that takes a paper description (weibullPaper()), plus a ChartState whose current parameters are a generic array, the benchmark has to follow. I could keep a Weibull wrapper around the generic call to spare the callers. But the tests, the command-line tool and the UI are all moving to the generic entry point, so the benchmark should too, and that way it measures the real path.

The header moves from weibull_chart.h to paper_chart.h plus weibull_paper.h. For the gamma counter I read values[2], which should be the gamma slot in the Weibull paper's parameter layout. That layout is worth checking against weibullParameters, since using that helper would be more self-documenting. The loop, the error handling and the operation counter stay the same. The benchmark's counters should match what they were before, which confirms the generic path draws the same Weibull chart.